When the program runs as a viewer, the main window is placed in the left half of the screen. On a narrow desktop that frame is smaller than the form, so the form's controls get squeezed or cut off and cannot be reached. The whole form should stay usable by scrolling.

Right now buildForm makes formWidget the central widget directly. Its QVBoxLayout holds the controls, and below them the waveform, spectrum and abnormal pages with stretch 1. When the window is smaller than the layout's minimum size, nothing scrolls. That happens when the main instance is told to take the left half so the viewer can sit beside it, which the instance test expects as the first message. Either the window refuses to shrink or the content gets clipped.

I'll wrap formWidget in a QScrollArea and make that the central widget. I'll turn off the frame so it looks the same as before, and set widgetResizable(true) so that in a large window the form still fills the space and the pages still stretch. Scrollbars then appear only when the frame is smaller than the form's minimum size. The only extra changes are the QScrollArea include and moving setCentralWidget to the end of the function. The objectName on formWidget stays as it is, though code that finds it by parent may still need a look. A test should check that a main window resized below the form's minimum keeps the form at its size inside a scrollable area.